The platform layer should not depend on the window toolkit. Today its services fall back to real QMessageBox dialogs, and the message-box code pulls in the UI control builder and its fonts. That ties a low-level layer to widgets and leaves no sensible behaviour when no toolkit has started yet. The real boxes should instead be provided by the UI layer at start-up. Until then, messages should still go somewhere visible, such as the log.

Right now messagePresenter() falls back to a function-local static MessageBoxPresenter, which is defined in the platform message-box code. That code includes ui/controlbuilder.h, QMessageBox and the layout classes, so the platform layer depends on the UI. I am moving MessageBoxPresenter and widthForTitle into the ui namespace. Because of that, services can no longer construct one itself. I considered having platform reach up into ui to create it, but that only brings back the same dependency. So I add a second slot, g_systemPresenter, with a setter that the window toolkit calls at start-up. The lookup order becomes: a test fake in g_presenter if one is installed, then the system presenter, and finally a LogPresenter that writes "title: prompt" through qWarning. Keeping the test slot separate means a null fake still restores the real boxes, as the header promises. Passing null to the system setter brings back the log fallback.

Other things have to move with this. The about text becomes something the program hands in through setAboutText. The control-builder test now calls ui::MessageBoxPresenter and ui::widthForTitle. Start-up code still needs a look so that it installs the system presenter before any message can be shown. A test should pin down three things: a fake overrides the system presenter, clearing the fake returns to it, and with neither installed, present() only logs.